When a merge is asked to delete the set afterwards, the step that holds on to the set's recovery files reuses the routine that gathers the slices to be replaced. That routine also opens every slice and the sums file, and can fail on them: a sums file that is not a plain file, or a slice that changes between look and open. Those files are then thrown away again. Holding the recovery files should open and check only the recovery files, so that nothing about the slices can stop it or cost handles.

Today `SliceSet::taken` does three things. It pins slices 1..n plus any numbered slices that `named` finds in the listing. It pins the sums file, throwing if that file is neither regular nor a link. Then it pins every listed regular file or link that `belongs` accepts. A local lambda `take` opens each file with `FileHandle::pin`, compares identities and pushes a `Slice`. `MergeRun::holdRecoveryFiles` calls it with n = 0 and a Par2 predicate, and then erases everything that is not a Par2 name. So that caller pays for opening the set's own files, and it can get a FileError from a sums file or slice it never wanted. Its own comment admits that it strips them afterwards.

The cleanest fix is to split out the last step, gathering what the predicate accepts, as a public static `belonging(dir, names, belongs)`. That way the caller can ask for just that. The open-and-verify part becomes a private static `held(path, entry)`, which both `taken` and `belonging` use. `taken` then keeps its behaviour. It counts the matching entries with `std::count_if`, since it no longer needs their paths up front, and that count still feeds `Sys::allowOpenFiles` the same way. It then appends `belonging`'s result after the slices and sums. I could instead add a flag to `taken` to skip slices and sums, but that twists a function whose contract is "the files to replace". A separate entry point says what the merge actually wants. `held` keeps the same error text and the same `Slice` fields, so nothing observable changes for `taken`'s callers.

In `MergeRun`, `holdRecoveryFiles` has to list the folder itself. It uses `FileServices::listIfAllowed`, mapping an empty dir to ".". That mapping probably mirrors what `listable` does inside `taken`, but I should confirm. The `erase_if` filter goes away, because the predicate now decides alone. One difference needs a look: `belonging` does not raise the open-file limit the way `taken` does. Whether the recovery files held alongside the set's own handles could run into it still needs checking. The header now needs `FileServices.h` for `Entry` in `held`'s declaration, and the source needs `<algorithm>`.

Tests should pin down the following. In a folder with slices, a sums file and Par2 files, `belonging` with the Par2 predicate returns exactly the Par2 paths, joined as dir + name. A directory whose name matches the predicate is skipped, not thrown on. A sums entry that is not a plain file no longer makes holding the recovery files fail. `taken` still returns slices, sums and matching others, and still throws "changed since it was checked, not deleted" when a name is swapped for another file after the entry was read.